Outside binary mode, our Telnet client sends a lone carriage return as just CR. RFC 854 requires CR followed by NUL, so a strict server may misread commands ending in a bare CR. Going the other way, the NUL a server puts after a CR shows up in our data. Outside binary mode, both directions should follow the network virtual terminal rules. In binary mode, bytes should pass through unchanged.

Right now TelnetCodec::encode only doubles 0xFF, and TelnetFilter::writeData sends its output directly. It is static, so it has no idea whether binary was negotiated. It also still serves subnegotiation values, where a CR NUL pair would corrupt the value. For that reason I'll leave encode alone and add a member encodeData. It calls encode and then, unless us_[kBinary] is Yes, puts a NUL after each CR that is not followed by LF. The escaping is IAC doubling, so a CR in the encoded output is a real CR. A CR at the very end of the buffer counts as bare. writeData switches over to encodeData.

On the receiving side, decode adds data bytes as they come. I'll drop a NUL that comes right after a CR when him_[kBinary] is not Yes. The CR and NUL can land in separate reads, so the flag afterCr_ has to live on the codec rather than inside a single decode call. Tests should cover three things: CR gaining a NUL only outside binary, CR LF left alone, and a NUL that arrives in the next read being dropped. The fuzz round-trip should now use encodeData in both modes.